The conversation list model, along with the other sidebar and composer objects, only works when QML hands it a `cache` explicitly. Each place it is used has to thread the session's cache through. When the signed-in user changes, the list can go on showing the previous user's channels. These objects should use the signed-in session's cache on their own when none is given. Whenever the cache changes, the old list should be cleared.

Today ConversationListModel is a plain QAbstractListModel. Its setCache compares against m_query.cache(), forwards the value and emits cacheChanged itself. It has no fallback: if QML never sets `cache`, the query has nothing to ask. If the cache is swapped for another session's, the rows already loaded stay until new data replaces them. I want the model to look up the session's cache source once its QML properties are set. So I'll implement QQmlParserStatus, with an empty classBegin and a componentComplete that calls m_query.followCacheSource(AppContext::cacheSourceOf(this)). I use componentComplete and not the constructor, because only by then is it known whether an explicit cache was bound, and the context to look up exists.

The equality check and the emit move out of setCache. The query itself owns the choice between a given cache and a followed one. So cacheChanged should be relayed from api::Query::cacheChanged, and that handler also calls setChannels({}) so no stale rows survive a session switch. DirectConversation, OrganizationRole and ComposerDisplay get the same treatment. A test should check three things: an explicit cache still wins, a missing one falls back to the session's, and switching caches empties the list, with row removals rather than a reset.